The main window has a fixed size of 510 by 401, so on a large screen the board stays small and cannot be enlarged. It also opens in the same default spot every time instead of where and how large the user last left it. Help fails silently when the desktop cannot open the help page. Screenshot runs overwrite the user's settings file on exit. The usual keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q, F1) do nothing. The window should be able to grow, with the board and move list scaling and clicks still landing on the right point. Its place and size should be kept between sessions and restored on screen. Help needs a working fallback.

Today the constructor makes a plain central widget and pins it with setFixedSize(ClientWidth, BoardView::BoxHeight). buildPanel places the move list at a computed fixed offset inside the panel, and fitWindowHeight trims the window around that. The result is a window whose minimum and maximum sizes are equal, and the existing size test asserts exactly that. Nothing lays the board, panel and move list out again, because nothing was ever expected to change size. The paint box already passes its device pixel size to view_.setBoxSize and redraws, so the board drawing can probably follow a larger box once the box itself is allowed to grow.

I'll swap the fixed central widget for a small layout widget, ClientArea. It gets the paint box, the panel and the move list. The board takes the full height and the width it needs, and the panel takes the rest of the width. The move list grows with the panel's height. For this to work, buildPanel has to return the panel it creates rather than positioning the move list itself, so its return type changes to QWidget *. I could have used a stock Qt layout. The board's width depends on its height, though, and the move list's height is tied to the panel's, so a dedicated widget with explicit geometry fits better. The designed size becomes the minimum, which keeps the original picture exact at 510 wide. I'll reword ClientWidth and ClientHeight to say they are the designed and least sizes, not the only ones.

Placement gets restorePlacement, called after fitWindowHeight, and storePlacement, which probably runs on close. Both use a shared placement helper under the key PlacementKey, "MainForm". One edge case is a saved rectangle that now lies off every screen, for example after a monitor is unplugged. The restored geometry has to be pulled back onto an available screen and never made smaller than the designed size. QScreen and the algorithm header serve that clamping.

Help currently only asks the desktop to open the file. When no handler exists, the user gets nothing. I'll keep the desktop as the first choice and create a THelpBrowser lazily on the first failure. helpBrowser() exposes it, and it stays null until then, so tests can check both paths. Separately, a screenshot run must not rewrite the user's settings, so the destructor's unconditional Save gets a guard, saveSettingsAtExit_. It is on by default and turned off through setSettingsSavedAtExit. While building the menus I'll also give New, Open, Save, Exit and Help their conventional shortcuts, since the menus declare none of their own.

The board hit testing must follow the scaled drawing. A click at the centre of a point in a grown window has to land on that intersection, including the corners and the far edge. The drawn stone must also lie under the click. The cell size and centring offset should match between painting and hit testing. The cell size should be bounded below so very tall or very wide windows don't shrink it.

The tests should pin down several things. The minimum size equals the designed size and the maximum width exceeds 510. At several grown sizes, the paint box fills the central height, the panel starts where the box ends and reaches the window's right edge, and the move list is at least 145 wide with its height tracking the box. Clicks at (0,0), (7,7) and (14,13) record those moves. Returning to the designed size reproduces the designed bitmap exactly. A closed and reopened form comes back at its saved place and size, on screen. The menu test gains the new shortcuts.